The driver's top level spells the internal connection contract three ways: the full internal::db path, a file-local idb alias in the session code, and the unqualified db inside the test fakes. That last one reads as if it meant the public vyrna::db. I want one short shared name used everywhere at the top level, so readers and test code stop mixing the two namespaces.

Right now ResultImpl writes internal::db::Connection, internal::db::StreamHandle and internal::db::NextResult in full. The session file declares its own namespace idb = internal::db, and the pool header writes the full path in ConnPtr and in Borrow's ReAuthToken parameter. The fake connection in the test utilities sits inside vyrna::internal, so there the bare db means internal::db, while vyrna::db::Summary sits right beside it. That ambiguity is the real cost. I'll declare a single alias in the result-implementation header, next to TransactionState, because that header is already pulled in by the session code that needs it.

Once the alias exists, the session file's local idb has to go, or there would be two names for one namespace. The fake test connection needs to include the result header to see the alias. I'm choosing that over a separate alias header to keep this small. Nothing changes at runtime, so it is enough for the build to pass and the existing tests to stay green.